Detaching a TarvixMixer from the library, explicitly or in its destructor, unregisters the device callback while holding the library lock. A library that reports from within that registration on a thread of its own, which then takes the lock, can deadlock. Detaching should not risk that deadlock.

Right now detachFromLibrary takes a LibraryLocker first and only then calls registerTarvixDeviceCallback(nullptr) on control. The destruction test pins that order, expecting "lock" before the unregistration in the logged withdrawal sequence. Construction already registers the callback outside the lock, because a library may call back from within the registration on another thread that needs the lock. Teardown should do the same: clear the device callback first, then lock, withdraw the selected device's hid, input and output listeners, and unlock. I could drop the lock entirely, but the per-device listener withdrawal and the reset of currentDevice still need it.

The header comment on detachFromLibrary claims everything happens under the lock, so it has to say that only the selected device's listeners are withdrawn under it. The test destructionWithdrawsTheListenersUnlessDetached has to expect registerTarvixDeviceCallback before "lock", with the three null registrations and "unlock" after it. That pins the order for both the detach-first and the destructor-only cases.